When LANGUAGE lists C or POSIX, as in "C" or "fr:POSIX:zh_CN", the tool skips that entry and may go on to pick Chinese. gettext treats C and POSIX in that list as a request for the program's own words. So should the tool: it should answer in English, and the header comment describing the rule should say so.

The header comment on language_of_locale says it follows gettext. The locale comes from LC_ALL, LC_MESSAGES, LANG. Unless that locale is exactly C or POSIX, the LANGUAGE list comes first, and its first Chinese or English entry decides. Any other entry is passed over. That includes C and POSIX, so with LANG=zh_CN.UTF-8 and LANGUAGE=C the tool falls back to the locale and picks Chinese. With "fr:POSIX:zh_CN" it walks past POSIX and stops at zh_CN. gettext stops at C or POSIX in that list and uses the untranslated English. I don't want to drop C and POSIX entries from the list, because then they are still skipped.

The fix is to let the list walk in language_of_locale treat "C" and "POSIX" the way it treats "en". I also need to update the header comment so the documented rule says that C and POSIX in the list mean English. One thing to check: language_part strips the entry before the comparison, so "C" has to come through it unchanged. Tests should pin down the two cases with LANG zh_CN.UTF-8: LANGUAGE "C" gives English, and "fr:POSIX:zh_CN" gives English, with POSIX deciding ahead of zh_CN.